A sandboxed seat server always moves itself into new user and network namespaces before forking seats. When it has not loaded the seats' library itself, each seat then loads that file inside the namespaces rather than before them, as it used to. Seats that load their own file should keep the old order.

Today prepare_sandbox() resolves the system call names, makes the Landlock ruleset, compiles the filter, and unconditionally calls enter_namespaces(), storing the result in prepared.namespaces. run_seat_server calls it whenever it is sandboxed. That is fine when preloaded.instance already holds the library. When it does not, each forked seat loads its file itself, and it now does so inside namespaces that used to be entered only after loading. The rest of the preparation does not take effect until enter_sandbox applies it, so the namespaces are the only part that changes this order.

I will give prepare_sandbox a share_namespaces parameter. The server passes whether it has a preloaded instance, and the function enters namespaces only when that is true. I prefer this to dropping the namespace step from preparation altogether, because the preloaded case still benefits from entering once in the server. The Windows stub needs the new signature, and the header comment should explain the condition.

I assume, but still need to check, that enter_sandbox falls back to entering namespaces per seat when prepared.namespaces is unset. A test should confirm that a seat loading its own library opens it before the namespaces and still ends up in them. It should also confirm that the preloaded path behaves as before.